The box lookup is still called "result boxes", yet these entries describe every design field box (component name, unit and so on), not only results. The misleading name confuses readers of the JSON printer, netlist and table code. It should carry a name that matches what it describes, with no change in behaviour.

In this command-line printer, printJson walks design.writes. For each write it looks up metadata with findResultBox(w.box) and gets back a ResultBox pointer, which is used only when it is non-null. The same lookup appears in the table formatting (appendPart reads row->unit) and in spiceDeck, which appends box->component to the comment. None of those callers treats the entry as a result. It is a description of a box. So I'm renaming the header to design/box_descriptions.h, the type to BoxDescription and the finder to findBoxDescription.

This is a rename, not a new abstraction. Keeping a ResultBox alias would leave the wrong name in circulation. Every include and call site has to move together, including the header that re-exports it. A probable nullptr return for unknown boxes must stay the same, since each caller branches on it. A test should confirm that the JSON output, the SPICE comments and the tables come out byte-identical before and after the rename.